The mini-games carry scripting and state-dump hooks: per-game target dumps, aim helpers, and a registry that publishes "minigame.*" entries to the state dump. Nothing should rely on these any more. The games should be left with only their gameplay code, so the hooks stop being kept up in every game.

Today TShootOut overrides AimAtTarget, which returns the first dustrunner via AimAtFirst. It also overrides DumpState, which chains to TGunGame::DumpState and writes each figure's position, image name, scale and ending flag through DumpTargets. TGunGame::ScriptAim uses AimAtTarget to steer a script toward a target, or toward the RELOAD button when the gun is empty. The base TMiniGame keeps a registry of instances so a StateDump provider can report whichever game is running.

I am taking all of this out at once rather than one game at a time. Each override depends on a virtual in TGunGame or TMiniGame. Leaving one behind would either fail to compile or keep a dead hook alive. So the same removal goes into TCanGame, TDuckGame and TMiniGameShootingBags, along with the TGunGame declarations, the TMiniGame registry and the constructor and destructor, and the DumpTargets/DumpPositions helpers. I still need to check the base header and any callers of Running() or All() outside these files. Tests should confirm that each game still shoots, animates and draws as before, and that nothing still reads "minigame.*" dump keys.